The test that a failed background re-read of a claims line publishes no error to the lists is weak. Its failing replies reuse the body that produced the error already on screen, so a wrongly published error could pass unnoticed. It should catch that regression.

In failedRereadOfALineTellsNoList, the cubit first lands in ClaimsError after loadTPPClaims. The backend is then set to answer kOpenOD and/or kClosedOD with 500 and the same `down` body, probably the one that caused that first error. If the re-read wrongly publishes a ClaimsError, it would carry the same message as the state already held. An equal state may not be emitted at all, or the Recorder may not be able to tell it apart. Either way the assertion that no error was told could pass by accident.

I'll give the failing replies their own body, a "Replica unreachable" message, and use it for both the open and closed lines. Then any error the re-read publishes differs from the one shown and has to surface. The success path with claimsBody keeps its "OD-2" and "CO-2" entries, and the rest of the test stays as it is. I'll add a comment saying why the words must differ, so nobody later folds them back into `down`.